Downloads currently write to the destination file once for every small block as it arrives, which means a very large number of tiny writes on big downloads. Disk writes should happen in larger batches, memory per download should stay bounded, and resuming after a crash must still work correctly.

Right now the downloader holds m_request, the destination CFile, a std::vector<char> m_buffer and m_blockSize, and every block goes straight to m_destination. At 8 kB per block that is one write call per 8 kB. I plan to collect blocks in a fixed heap buffer sized at 64 kB plus one block, so a block can always be appended before I flush. A private FlushGathered() will return false when the write fails. I prefer this to raising m_blockSize, because the block size probably matters elsewhere. I also prefer it to trusting CFile to buffer, since I cannot count on that.

The catch is position. Once data is gathered, the file on disk lags behind what has been received. So m_position has to count the gathered bytes too, and the code that reports progress or seeks needs a look. After a crash, whatever was only gathered is lost. A resume that starts from the on-disk size probably fetches it again, and I have to check that it really does. Completion must flush the last partial batch. Reset must empty m_gathered and set m_gatheredSize back to zero. The extra 64 kB per download adds to memory use, so I am lowering the HTTP side's pending limit and curl buffer size as well. Tests should check that writes happen in 64 kB batches, that a final partial batch gets flushed, that Reset drops gathered data, and that a failed flush is reported.